The command line of plimso speaks only English, even to a user whose locale asks for another language. The usage line, the `--help` text and option descriptions, the "Run 'plimso --help' for more." hint, and errors like "one pattern file at most" are all fixed English strings that no translation can reach. The program is gaining Traditional Chinese texts, so these messages should be translatable and appear in the user's language. The translators also need notes that explain the placeholders and the positional argument name. The program name, the version line and the "[file]" syntax should stay as they are.

Today every user-facing string in this file is a QStringLiteral: the usage line, the trailing hint in `error`, the application description, the help and version option texts, the positional "file" argument and its description, the closing note about Qt's own options, and the too-many-files message. lupdate cannot collect any of them and no translator can replace them. The application side is being rearranged so that, when the run ends early, a core application exists and translations are installed, and `parseCommandLine` is then called a second time to get translated text. That only helps if the strings here go through `tr`. So I wrap them in `CommandLine::tr`, which should give them the CommandLine context. I still need to check that CommandLine declares Q_DECLARE_TR_FUNCTIONS or something similar.

I keep newlines out of the translatable source strings and add them with QLatin1Char('\n'). That keeps the catalogue entries clean, and a translator can't drop or double a line ending. The closing note used to start with "\n" inside the literal, so that blank line becomes its own QLatin1Char. I leave alone the strings that aren't language: the "plimso: %1\n" prefix, the "plimso %1\n" version line, the "h"/"help"/"v"/"version" option names and the "[file]" syntax. The positional name "file" does get translated, since it shows in the help's argument list. A `//:` comment tells the translator what it is.

The too-many-files message used to chain two `.arg()` calls. Once the text is translated that is risky. If a value put in by the first `.arg` contained something like "%2", the second `.arg` would substitute into it. The multi-arg `.arg(QString::number(n), joined)` form replaces both markers in one pass and also lets a translation reorder %1 and %2. A `//:` note says what each placeholder holds. The usage line also moves to `tr`, since "Usage:" and "[options]" are words a translator would localize.

On edge cases: `usageLine()` is used both in help and in errors, so the two stay consistent. The help output still cuts Qt's own first line off `helpText()` and puts ours in its place. In the C locale nothing may change, byte for byte, so the existing command-line tests should keep passing unchanged. A test worth adding would install the program translations for a Chinese locale and check that `CommandLine::translate` or the help text comes out translated. I also need to run lupdate so the new CommandLine context is in the .ts file and actually has Chinese entries.